The duplicate-key report from strict JSON parsing only names the top-level key a repeated key sat under. A key repeated deeper, such as inside the entry keyed "" or inside an object in a list, gets misreported or confused with a top-level repeat. Callers need the full location of the repeated key so they can tell these cases apart.

Today this header defines its own `Parsed`: the value plus an optional pair {top-level key, duplicated key}, with "" standing for "the duplicate is itself top level". The strict parser keeps only `top_key_`, so a repeat inside the member keyed "" reads the same as a top-level repeat. A repeat inside an array element has no key to record at all. The pair cannot carry the location.

The strict parser now reports a `Duplicate` with a path of steps, each a key or an index, plus the key. Rather than keep a second struct in sync, I'll alias `Parsed` to `platform::strict_json::Parsed` and include that header. Then `parse_strict` simply moves the result through. Anyone who used `duplicate->first` or `second` needs updating, for example the shell's `Invoke` and `arg_with`, which should match on `path.front()`; the other users of `duplicate` still need a look. Tests should pin that a repeat under "" or in a list spoils a stored file rather than passing as a top-level display-key repeat.